Saving a picture onto a path that is a symbolic link does not behave as users expect. The save should write the new picture into the file the link points to and leave the link itself in place, so links in shared folders keep working. The target file must keep its own permissions, and no temporary or stray files may be left in the link's folder or the target's folder. This must hold for every format we save (BMP, PNG, JPEG, TIFF, PSD, PCX, GIF, SGI), not only some.

Saves go through the replace-file-safely path, which the existing tests show writes somewhere aside and leaves the old target and no temp behind when the writer fails. That is probably a write-to-temp-then-rename scheme keyed on the path the caller passed. When that path is a symlink, a rename onto it replaces the link with a regular file. The real file stays unchanged, and the new file likely gets default permissions instead of the target's.

I want to resolve the link to its final file before choosing where the temp goes and what it renames over. A link target can be relative to the link's folder, as in "../files/real.ext", so I resolve against that folder and not the working directory. The temp then sits next to the real file, so the rename stays on one filesystem and nothing is left in the links folder. Before the rename, the temp takes the target's permission bits. Writing straight into the target would also keep the link, but it drops the all-or-nothing guarantee the writer-failure test relies on, so I keep temp plus rename. Chains of links and a link whose target is missing still need a decision; for now I'll follow the chain as far as it resolves.

The test builds a links folder and a files folder and loops over all eight extensions. It checks that the link is still a link, that the target grew past its three-byte placeholder, and that its mode is still owner read/write plus group read. It reloads through the link for every format except GIF, and finally counts exactly eight entries in each folder, so no temp files are left over.